The lesson gallery falls short in several ways. It is a plain widget, so screen readers do not announce it as an application's window. Its program list shows only English titles and lesson text, with no icon beside each program, and a fixed-width list cuts off the longer Spanish names. It also looks for the programs only next to its own executable, so an installed gallery, whose programs sit in a private libexec folder, cannot find them. Both the launching of programs and the thumbnails need to work from either location.

At present GalleryWindow derives from QWidget and puts its splitter inside a QVBoxLayout on itself. Screen readers treat that as an anonymous frame rather than an application's window. Deriving from QMainWindow and making the splitter the central widget is the smallest change that gives the right role. The header needs matching updates: the include moves from QWidget to QMainWindow, the constructor's base initialiser changes, and the class comment should say why it is a main window.

The list builds every group name, title and tooltip with QString::fromUtf8 on the catalogue's English strings. Everything a learner reads should pass through the translation layer in language.h: group names through lessonText(entry.group), and titles, summaries and lessons through lessonText with the program name, since those are per-program texts. The heading and the Open button's accessible description then need the same translated title. I will compute it once in showSelected and use it for both, so the two cannot drift apart. The window caption line stays as it is, because the caption is the program's own window title. The "Program %1" part is already wrapped in tr().

Spanish names are longer, so the fixed 240 pixels for the list will clip them. The tree can report its own width through sizeHintForColumn(0), and I add the frame on both sides and a vertical scroll bar's width, because the list can scroll. That value only exists on a QTreeWidget subclass, and ProgramTree is already the concrete type, so a cast to ProgramTree is sound. I keep 240 as a floor through std::max and grow the window by the same amount, so the source and trace panes keep their room.

Icons come from the Qt resources. program_icon.cpp stops drawing its tank picture and instead loads every file in a resource folder into one QIcon through rt::iconFromResources. The gallery's list and its own window can then share that mechanism. programIconOf(program) reads ":/program-icons/<program>". An icon size of 24 keeps the rows readable without swamping the text. If a program has no resource folder, the icon is simply empty, which is harmless. The test main stops setting a window icon, probably because the drawn icon no longer exists there.

For finding the programs, I add programDirectory(). If RT_INSTALLED_PROGRAMS, resolved relative to the application directory, is an existing directory, it returns that canonical path; otherwise it returns the application directory itself. Using a compile-time relative path keeps a relocated install working. Checking isDir keeps the build tree, where that folder does not exist, behaving as before. launchBeside uses programDirectory(), and main hands the same directory to Thumbnails, because thumbnails are made by running the programs and must find them in the same place.

A test should pin down that in the build tree programDirectory() equals the directory the build places the programs in, passed in as RT_PROGRAM_DIR. It should compare QDir values so that differences in path spelling do not matter. The installed case needs an install layout, so a comment should note that installed programs live in libexec/formprograms instead. The accessibility changes elsewhere, adding accessibleName to Props, sit alongside this work but do not touch this window.